Several sources in the certificate generator tool, and its tests, no longer match the project's formatting rules. Many statements run past the line-length limit, and the test's include block is not grouped the way the formatter expects. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In `CertGenerator::targets`, the `ini.value` lookups for `sslCertificate/certFile` and `sslCertificate/keyFile` are wrapped by aligning on the open parenthesis. That pushes the default-path literals out to a deeply indented continuation line. The third `resolveInAppDir` call, which joins `certs/` with `CertificateAuthority::kCertificateFileName`, sits on one long line too. The same problem shows up in `writeServerFiles` at the `createServerCertificate` call, and in the authority, factory and test sources. The cause is simply that these lines do not follow the formatter settings now in force.

I'll let the formatter rewrap everything rather than hand-edit. Hand edits would drift from its output, and the next formatter run would just change them again. Raising the limit or switching formatting off for these files would only hide the mismatch. The rewrap breaks after the `=` and puts the call on its own line, with `.toString()` on a continuation line. String literals stay whole, so the messages and default paths are unchanged. The file modes 0644 and 0600 and the `keyMode` logic stay as they are.

One spot needs more care than the rest. In the test file, `keyprotection/MachineIdentityFiles.h` and `support/QtPrinters.h` move into sorted order after `PemCodec.h`, and the blank lines around `gtest/gtest.h` go away. I need to confirm that no header there relies on being included first. Beyond that, nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should come back clean.